When the resolver cannot start a new thread for a lookup, it resolves the address on its own lookup thread. One lookup that never answers then blocks every later name, and the window never reaches its end. Later names should keep getting resolved instead.

Right now DNSInquisitor::run hands each address to a detached thread running resolve. If std::thread throws std::system_error, it calls resolve(s, address) inline. Threads run out precisely when earlier lookups hang and keep theirs, so the inline call is likely to land on a hanging lookup too, and the whole loop stalls behind it. I would rather the address wait than block the loop. Under the lock I undo the bookkeeping done for the failed start: decrement s->inFlight, drop the entry just pushed onto counted, and prepend the address to s->m_pending so it stays first in line. Then I wait on s->wake for at most kSlowAfter, or until stop is set or answers arrive, and continue the loop.

Returning with g still locked matches what the loop expects after the normal g.lock(). I still need to check that counted.pop_back() removes exactly the entry added for this address, and that the thread which receives answers notifies wake. A test should make thread creation fail, then check that the address is tried again and that a hanging lookup doesn't hold up later names or the window's end.